When a tolerance line spans a work file made of several runs, or segments, the view edges get interpolated against the wrong neighbour. If the first visible point has a predecessor just off-screen, a stub is drawn from the left edge. The same happens at the right edge with the following point. This happens even when that neighbour lies in a distant segment of a different run, so a spurious line is bridged across the gap. Edge stubs should only join points from the same or an adjacent segment. Single-run files should draw as before.

Right now, when a run of points is drawn and nothing has been drawn yet, DrawTolLine looks at the point before runStart, as long as runStart is above zero and edges is set. If viewStart minus timeOffset falls strictly between the times of that point and runStart, it draws a stub from the left edge using ValueBetween. At the end, if something was drawn and a point follows `last`, it does the same toward f.right. Neither check asks which segment the neighbouring point belongs to. In a multi-segment work file, the index just before runStart can sit far back in time, in a segment that is not adjacent. The interpolated edge then joins unrelated data.

I'll gate each edge on time, using the segment start times from WorkFileSegment. On the left, the previous point qualifies only if its time is at least the start of segment seg.index − 1. On the right, the next point qualifies only if its time is at or below the last moment of segment prevSeg + 1, which is the start of the following segment less a microsecond. I'm checking times rather than comparing point indices because segment blocks are known by startTime. The drawing loop already reasons in segment indices as well as point ranges. When segCount is below 2, both bounds turn unbounded (−HUGE_VAL and HUGE_VAL), so single-run files keep today's behaviour exactly.

Some edge cases need care. When seg.index is 0, the index −1 has to give −HUGE_VAL. An index past the end is clamped to the last segment. If prevSeg + 1 is the last segment or beyond, the upper limit is unbounded. I should check whether WorkFileSegment can return null inside segLimit, since the start lookup already guards against that. Tests should cover a two-segment file where the neighbour lies in an adjacent segment, so the stub is still drawn. They should also cover a three-segment case viewed so the neighbour falls two segments away, where no stub should appear. A single-segment file should show no change.